After an abort inside a remote subfolder, refreshing the remote list names the login folder instead of the subfolder it is really in. The transfer progress signal also carries listing byte counts, marked only by a negative total, so anything listening to it has to sort out which is which. We also want certainty on three points. The progress bar must never get a zero maximum and must go back to its starting state after a small or failed transfer. Failures must reach the journal in French. Aborting during a subfolder download must leave the folder named correctly.

Today FtpClient forwards the session callbacks it does not throttle away through one progress(done, total) signal. A listing, whose size is unknown, arrives with a negative total. FtpClientWindow::onProgress checks for total < 0 and writes "Ko de liste reçus" to the status label before it touches the bar. The existing endless-listing test hooks progress and filters on total < 0 to decide when to press SpeedButton8. That works, but the overloading leaks into every listener. Any new test that watches progress for real transfers would also be triggered by the listing that runs after each connection or folder change.

I am giving the listing its own listingProgress(bytes) signal, emitted by the client at most every 40 ms, and the window connects a small lambda to it for the status text. With that, onProgress only ever sees real transfers, so its total < 0 branch can go. The endless-listing test moves to listingProgress with a plain done > 0 check. The new tests can take progress(done) at face value. The other option was to keep filtering on the sign in every test and in the window, and that repeats the same fragile convention in each place.

The subfolder problem is in FtpSession::listing. For name-only listings on FTP it sends PWD as a preQuote. On a fresh connection, which is what we have after an abort, that command runs before the connection has moved into the folder, so it answers with the login folder. Sending PWD as a postQuote, after the listing, has it answer once the connection is inside the target folder. SFTP still skips it. The test pins this down with a 256 MiB file in /alpha. It double-clicks into the folder, starts the download, and presses abort on the first nonzero progress. It then expects "Action annulé par l'utilisateur", and after the refresh it expects "Répertoire courant : /alpha" and the rows gros.bin and inside.txt.

For the bar, the test records the bar's maximum on every progress emission during a two-byte upload and requires that none of them is zero. At the end the bar must be back to a maximum of 100 and a value of 0. The test then deletes b.txt on the server side and downloads it. It expects a journal line starting with "Erreur : " and the same reset state. The whole-KiB throttling in the client and ftp::progressMaximum together decide whether a tiny file could yield a zero maximum. I still need to check those, along with the code that resets the bar after a transfer ends or fails.

The last test removes a.html on the server, answers Yes to the prompt and deletes it with SpeedButton4. It then requires the exact French journal text, including the server reply and code 550. I need to confirm that the error mapping produces that wording. The test will tell me if it does not.